When extracting a range of events to a new file and the copy fails part-way, for example because the disk fills, a truncated recording stays under the output name. It loads as if it held the whole range. A failed extraction should report failure with its error line and leave no partial file behind. The header should describe this behaviour.

Today `extractEventData` copies the range in chunks. On a short read, a write that leaves `out` not good, or a failing final `close`, it logs "Failed to write/read the expected number of bytes…" and returns false. The bytes already written stay on disk, so a full disk leaves a plausible but truncated recording. The header comment also says such a failure throws `std::runtime_error`, but the code returns false, so the comment needs correcting.

I'll close the stream, then discard what was written, on all three failure paths. The output path can be more than a plain file. For a regular file I remove it. For a symlink to a regular file I empty the target and leave the link in place, rather than deleting someone's link. A FIFO or device I leave alone. If the cleanup itself fails, I log that and still return false.

The test needs a disk that really fills: a small mounted disk, skipped without root. I pack it with filler, leave about 128 KiB of room, and make sure the source is more than twice that. Then I check that the call returns false, that the write error line is logged with the output path, that no output file exists, and that only the filler remains on the disk.